Colour quantisation spends much of its time on work that produces nothing. The colour histogram wipes its whole 32-levels-per-channel table every time a picture starts or the precision is set, although only a few cells were touched. The best-cut search also clears and scans every level of every channel for each box, including levels the box never reaches. Large palettes and runs over many pictures pay for this over and over. The palette and the pixels produced must stay exactly as they are now. Only the running time should fall.

Right now `SetBits` reassigns `sums_` to 32×32×32 zeroed `TSums` each time it runs in 5-bit mode, and clears it in 8-bit mode. In 5-bit mode `Clear` already zeroes only the keys in `used_`, so the full reassignment is redundant once the table exists. In `FindBestCut`, each of the three axes zero-initialises a 256-entry count array and a 256×3 sums array. It then tries every cut from 1 to `levels - 1`, even when the box's cells sit on only a few levels.

For the histogram, I give the 5-bit mode its own vector, `cells_`. `SetBits` allocates it only when it is still empty, and from then on relies on the rule that every cell outside `used_` stays zero. `sums_` is left to the 8-bit mode. `SetBits` calls `Clear` before it changes `bits_`, so the clearing matches the mode that was just in use. Because of that, a switch from 5 to 8 bits and back still finds `cells_` zeroed. Keeping two vectors, rather than one that changes meaning, means the 8-bit path's `sums_.clear()` can never throw away the persistent table. The inline add in the header and `Cells()` must read `cells_` instead of `sums_`. I still need to confirm that `Clear` empties `used_` after resetting the keys.

For the cut search, I first find the lowest and highest level the box's cells reach on the axis. I zero only that range and try cuts from `first + 1` through `last`. A cut at or below `first` leaves the low side empty, and a cut above `last` leaves the high side empty. Such cuts should never win. I need to check that the existing gain test really rejects an empty side (it probably skips `lowCount == 0` or `highCount == 0`). I also need to check that ties are broken by a strict comparison, so the ascending order picks the same cut as before. The arrays move out of the axis loop without initialisation, because only `[first, last]` is ever read. When `first == last`, the loop does nothing on that axis, which is correct. `Level` stays below 256, since `bits` is 5 or 8.

Tests should pin the results to what they are now. They should cover the same palette and mapping for sample images at both precisions, and one histogram reused across several pictures, including a 5 → 8 → 5 switch, with `Cells()` matching a fresh histogram. For the cut search, they need boxes whose cells share a level on one or two axes, and boxes that reach levels 0 and the top level.